Every benchmark program repeats the same setup in its main: parse the repetition arguments, initialize, reject unknown flags, run with the figure reporter, shut down. The copies have drifted, and one calls Shutdown only after printing. The setup should live in one shared place so every main behaves the same.

Each benchmark main builds a BenchArguments with 5 repetitions, calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on unknown flags), creates a FigureReporter, runs RunSpecifiedBenchmarks and calls benchmark::Shutdown, in most of them before reading reporter.figures. In the adjust benchmark, Shutdown comes at the end, after printing, so the sequence already differs between programs. I want a single helper in the bench library that does the whole sequence and hands back the Figures by moving them out of the reporter. It returns std::optional so the unknown-argument case stays distinct, and each caller can still return 1 itself.

Returning a value means the reporter's lifetime ends inside the helper. That is why the figures are moved rather than referenced. Every main can bind a const reference to the optional's contents and keep its printing as it is. The header needs optional and the source needs utility. I would have each main pass 5 explicitly. A quick check should confirm that an unrecognized flag still exits with 1 and that the tables print the same figures as before.